When saving an INI file fails part-way, for example because the disk is full, the old file must stay exactly as it was, and no stray temporary file may be left beside it. Loading must take only regular files of at most 16 MiB. A FIFO, a device such as /dev/zero, a directory or an oversized file must be refused rather than blocking or swallowing memory. Every failure must report an error that begins with the file's path. After a refused load, the store must hold no sections.

IniStore has Save and Load, and the configuration write-back at program exit goes through it, so a silent or half-done write matters. I want a save that fails to leave the old file byte-for-byte intact and no leftover files. I want a load that refuses anything that is not a plain regular file within a size cap, because a FIFO would block and /dev/zero would never end. I expect both paths to go through shared helpers in common/save_file.h, which also holds the size limit, so the limit is probably defined there and not repeated. Both Save and Load should fill an optional error string that starts with the path, so a caller can show it directly.

To exercise a full disk without a real one, I add a small RAII helper to the test support. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The test saves about 4000 bytes under a 1024-byte limit. It then checks that the call fails and that the error starts with the path. It also checks that the old contents remain and that the directory lists only t.ini, which catches an abandoned temporary file.

For loading, I create a FIFO and a file resized to one byte over the limit (cheap, since it is sparse), and I use /dev/zero and the directory itself. Each one must fail with an error that starts with its path. Sections() must also be empty afterwards, because sections left over from an earlier LoadFromBytes call must not survive a refused load.